Only File's own factory functions, which open by path, should be able to produce a File from a raw Windows handle. Today the shared open helper builds the File itself, which keeps the raw-handle constructor open to outside code. The helper should stay, and createWrite and createNew should keep behaving as they do now.

Right now the anonymous-namespace helper opened calls CreateFileW through retried. It calls noteRefusal when the handle is INVALID_HANDLE_VALUE, then returns File(reinterpret_cast<intptr_t>(handle)) directly. Because a free function builds the File, the intptr_t constructor has to be reachable from outside the class. That blocks narrowing it, which is probably the point of the wider change. So I'll have opened return the plain intptr_t. createWrite and createNew are members, so they can call File(...) on that value themselves. I won't make the helper a friend or a static member, because that would put a file-local detail into the class declaration. The retry, the refusal note, the access flags, the share modes and the dispositions all stay as they are. An invalid handle is still passed through unchanged, and File's bool check still has to treat it as not open. Next I still need to look at the other places that construct File from a handle, openRead included.

For tests, the concurrent-writers case should check what ends up on disk: after both instances write, the page is read through first's pageFile() and must hold the second instance's content. It should also check that second reports no failures.